The runner's process control calls the operating system directly. Tests therefore cannot make those calls fail. Its paths for a failed fork, pipe, setsid, scheduling change, exec, waitpid, terminal-size query and so on go untested.

It also keeps its own retry loop and builds its own error text, so a failed call is worded differently from one in the platform layer. I want every system call the runner makes to be open to a test's fault injection, the same way the layer's calls already are. I also want a failed call to be named and explained in the same words everywhere.

Today this header holds one X-macro list, TOVREL_POSIX_CALLS. That list generates the table of function pointers, its defaults in posix.cpp, and the tests' list of names. The header comment says posix.cpp calls the system only through the table. The runner's process code keeps its own Retry and its own Why and WhyNamed, built on strerror and strerrorname_np, and it calls open, close, mkdir and the rest straight. The header also declares FlockHolder, which returns a std::string, so it pulls in <string> for that one declaration.

This matters because tests/os_fault.h can only swap entries of this table. Nothing in the runner is reachable that way, so its failure branches have no coverage. Its messages also drift from the layer's "Os:" lines.

I will extend the same list and not start a second table for Proc. One list means one table to restore after a test, one set of defaults, and one generated list of names for the tests. A Proc-only table would double that machinery and still leave shared calls such as open, close, fstat and write split between two places. The new entries go after the file section under their own comment. I group the ones made in the child between fork and exec: setsid, sched_setscheduler, dup2, fchdir and execve. The runner-side ones are fsync, getrandom, pipe2, fork, waitpid, readlink and the terminal-size query. The terminal query follows the existing naming rule for a fixed command, fcntl_GETFD, so it becomes ioctl_TIOCGWINSZ. I also add pread and pthread_mutex_init next to the mutex calls, so the layer's own reads and mutex set-up can be failed too.

The list of direct calls has to be honest. Calls that cannot fail stay outside the table: getppid, isatty, and sched_getscheduler and sched_getparam on a child not yet reaped. The comment should say so. A replaced entry also runs in the forked child, since the table is copied with the address space. A test that fails setsid or execve therefore exercises the child's reporting path, which is what I want. The failure values must be exact. Everything new returns -1 with errno set, except pthread_mutex_init, which returns its error number like the other pthread entries. The entry types need <sched.h> for sched_param and <sys/ioctl.h> for winsize.

Other code has to follow. FlockHolder leaves this header. It probably goes to posix_internal.h, alongside Retry, ErrorMeaning and ErrorText, which the runner will share. That lets me drop <string> here. The runner's Why and WhyNamed will be rebuilt on the layer's error text, and its direct calls become sys.x calls. The table's open takes a mode, so calls without O_CREAT pass 0. I will reword the header comment as well. It should say that the runner calls through this table, and that both the "Os:" lines and the runner's messages name a failed call by its entry name here. Every place that formats a runner error then needs to use those names, which I still need to check.

Tests should pin a few things down. Every new name appears in the tests' generated list, and the table is restored after each fault. Failing each runner entry gives a message that names that entry and carries the layer's error text. A failure in the child, such as execve or dup2, is reported back rather than lost. Interrupted calls like waitpid still go through Retry.